When a rule pack has a bad override map, the problem is reported inconsistently. Loading a pack and the final check of a merge report it as a generic rules error, while tolerant merge warnings add an "override: " prefix by hand. Override problems should keep their own category wherever they surface. Hosts should see the "override: " prefix exactly once, both in error replies and in merge warnings.

Right now `validate_rule_pack` returns a bare string, and its callers (`load_rule_pack` and the end of `merge_rules`) wrap that string as an `ErrorKind::Rules` failure. Whatever went wrong in the override map therefore loses its kind. In `check_candidate` I concatenate "override: " onto the `check_overrides` message myself, which duplicates what the reply envelope's renderer does for `ErrorKind::Override`. The cause is that these checks speak in strings rather than in `EngineError`, so the category can't travel with the failure.

I'll have `validate_rule_pack` and `check_candidate` return `Status`. Each sub-check gets tagged with its kind through `with_kind`: schema problems become Rules and the override map becomes Override. Callers then just `KESVO_CHECK` the result. I could patch each call site to re-prefix strings, but then the prefix would live in several places again. Instead I'll move the envelope's renderer into the shared error header as `rendered_message` and use it for tolerant merge warnings too, so prefixing happens in one spot. In strict merge the candidate problem is rendered into the text, which then fails as a Rules error, so the prefix shows after the source name. The header comment and the `load_rule_pack` call site need updating as well. Tests should cover three things. A bad override in a loaded pack should yield "override: …" once. Schema failures should carry no prefix. Strict and tolerant merges should report the prefix exactly once.